The plot's "open cross" cursor is meant to invert the screen, but only Windows can draw inverting cursor pixels. On other platforms the cross shows up wrong or not at all, so users cannot see where they are pointing on the plot. The cross should stay visible everywhere and look the way an inverted cross would look over an empty plot.

Today OpenCrossCursor() takes no arguments and builds a 32 x 32 cross of screen-inverting pixels with an empty centre and its hot spot at (15, 15). That works only where the platform inverts under a cursor. Elsewhere such pixels cannot invert, so the cross probably comes out invisible or in a fixed colour. I keep true inversion on Windows, because there it follows whatever is drawn under it. Everywhere else I draw the same pixels opaque, in the inverse of the plot's background. To do that, the cursor builder needs the background Color, and callers need a way to ask whether the pixels are opaque.

PlotWidget stores the background it last built the cursor for in cursorBack_. Sync can then rebuild the cursor when the background changes. I also give PlotWidget a destructor, probably to release the cursor it set; that needs a look.

A test should check the exact pixels: column 15 in rows 5..11 and 19..26, row 15 in columns 4..11 and 19..26, with the centre left empty. On opaque platforms those pixels must be the inverse of the background. On Windows they must stay inverting.